The model preview renders each soldier and the trees only on their own, so nothing shows how the pieces look together from the game's usual high camera. I'd like one more picture, written next to the others, of a small squad of differently coloured soldiers marching past a little wood. The soldiers' colours must look right even after trees or ground have been drawn first. The two close-up views of the standing soldier also frame him too tightly and should show a bit more space around him. The tree picture should stay as it is.

At the moment `drawSoldier` turns on lighting and sets only the ambient material to `bodyColor`. The diffuse colour is whatever the last object left behind. In `renderTrees` the ground quad and each tree set both ambient and diffuse, and the last diffuse set there is `kForestColor`. That has not mattered so far, because soldiers and trees never share a frame. Once a soldier is drawn after a tree, his lit side would take on the foliage colour. So before I put them in one scene, I'll have `drawSoldier` set its own diffuse to a neutral `kGrey` on both faces. That keeps the body colour coming through the ambient term as the game intends it, and makes the soldier independent of draw order. I could reset the material at the end of each tree instead, but that only fixes one caller. The soldier is the thing that needs a known state, so the fix belongs there.

The tree drawing is currently inline in `renderTrees`. For each kind it translates so the stem's `m_position` sits on the wanted spot, then draws stem and top in trunk and forest colours. The new scene needs the same placement for eight trees at arbitrary points, so I'll pull it out into `drawTree(kind, x, y)`. I'll also move the lit, upward-facing ground quad into `drawGroundQuad` with its corners as parameters. `renderTrees` then becomes a ground quad from -8,-4 to 8,4 and three `drawTree` calls at `(i - 1) * 3.2f`, which should give the same image as before. The outer push/pop around an identity `glScalef(1, 1, 1)` does nothing, so it goes. `drawTree` keeps its own push/pop, so translations don't leak from one tree to the next.

The new `renderSquad` uses a wider 40-degree view from above and behind, looking slightly forward. It draws a large ground quad and a loose wood of eight trees mixing all three kinds behind the path. In front of them are four soldiers, each at its own position, heading, walk frame and colour index, all at lod 0. Each soldier gets a push/translate/pop wrapped around `drawSoldier`, which already does its own push and heading rotation. I pass the bool flag only for colour index 2, matching how the hero view pairs `kBodyColors[2]` with `true`, probably the face-textured variant. The result goes to `squad.png` through `writePng`, OR'ed into `g_failed` like the others, and `display` calls it after `renderTrees`.

The hero view's two cameras sit close enough that the figure feels cramped, so I'll move both eyes further out along roughly the same directions. I'll keep the same look-at point and 26-degree field so the pose and angle stay familiar. The bazooka position in the model is nudged at the same time, and the wider view should also show where the tube ends.

For edge cases: the frame numbers must be valid for the walk animation, and the same range is used by `renderWalk`, which I should check. The `faced` path in `drawSoldier` still depends on `g_tex.wink`, `g_tex.face` and the ARB entry points. Without them the faced soldier simply renders untextured, which is acceptable. Drawing several soldiers in one frame also means the multitexture state `drawSoldier` changes should be restored properly each time, which still needs a look.

For checking, `squad.png` must be written without setting `g_failed`. `trees.png` should match its earlier output, since that scene only changed structure. Each soldier's colour in the squad should match the same colour index in the hero picture, which pins down the diffuse fix regardless of what was drawn first.